Loading a template with "Cargar", or running "Especial", over many lines freezes the Vardelio window until it ends. It does not repaint and shows no progress, so it looks hung, and a user may try to close it or click around. The window should repaint and show its progress a few times a second while such a bulk command fills the lines. Meanwhile the grid must not take clicks, and closing the window must not be possible until the command ends. Afterwards the grid should be usable again exactly as it was before.

Today the bulk commands run entirely on the GUI thread without ever returning to the event loop. CargaLineas already turns grid redraw off through a local SinRedibujo guard, so views are not flooded with cell changes. But nothing pumps events, so the window neither repaints nor updates the status bar until the loop finishes. The view enables the table purely from MSFlexGrid2.Enabled(), in both AplicaFormatoGrilla and SigueCeldaActual. closeEvent unloads the form unconditionally, even if a command were somehow mid-run.

A worker thread is the obvious alternative, but the form, the grid model and the database access all live on the GUI thread and are probably not built for concurrent use. So I keep the work where it is and let the form yield now and then. The form side gets a hook it calls during bulk work, cedeTurno, plus a notification when it enters or leaves that state, alCambiarProceso, with EnProceso() to query it. The view supplies both. The yield calls QCoreApplication::processEvents but is throttled with a QElapsedTimer: on the first call the timer is not yet valid, so it pumps at once, and after that at most once per 40 ms. Frequent calls from the loop therefore stay cheap. The timer sits in a shared_ptr so the lambda's const call operator can restart it, and every copy of the std::function shares one timer. The redraw guard moves into the shared header as SinRedibujoGrilla so every bulk path can use it; the views repaint once when it ends.

Pumping events makes re-entry the main risk. The form disables the other commands during the run, but the grid view is the view's business. alCambiarProceso therefore sets the table enabled only when not in process and the grid itself is enabled. AplicaFormatoGrilla and SigueCeldaActual must respect EnProceso() too, or a format refresh during the run would re-enable the table. Closing is the other path: closeEvent ignores the event while EnProceso(), so Form_Unload never runs under a live loop. I also wire cmdCargar_ and cmdEspecial_ clicks straight to CmdCargar_Click and CmdEspecial_Click. I still need to check that EnlazaBoton does not already dispatch those clicks, or they would fire twice.

DesconectaModelos must clear cedeTurno and alCambiarProceso along with the other callbacks. Otherwise a form that outlives the view would call into a dead widget.

A test should show that during a bulk command the table is disabled and a close request is ignored. Afterwards the table's enabled state should again match MSFlexGrid2.Enabled(). Calling cedeTurno in rapid succession should process events at most once per 40 ms window. After DesconectaModelos both hooks should be null. A template load should also still end with the grid's previous Redraw setting restored.